Reply values that pages and snack bars display have no common conversion to text. A message from the back end may arrive as a string, number, boolean, nested value or null. Each should show sensibly: text as it stands, numbers and booleans in their JSON form, and "null" when the value is missing. The delete-account flow is one place that needs this.

JsonReader already reads typed fields out of a QJsonObject and fails the record when a type is wrong. That is right for model parsing. It is wrong for display text. A "message" field in a reply such as /delete-account should still reach the snack bar even when it is not a string. A plain toString() returns an empty string for numbers, booleans and null, so the user would see nothing. I want one free function declared in the JsonReader header and switched on QJsonValue::type(). Strings pass through unchanged. Booleans become "true" or "false". Doubles are formatted with QLocale::FloatingPointShortest so 12 prints as "12" and 2.5 as "2.5" with no trailing noise. Arrays and objects are printed as compact JSON through QJsonDocument. Null and Undefined fall through to "null". That needs QJsonDocument and QLocale includes.

The integer() bound check only needs its line break reflowed. Its behaviour stays the same. A test should pin each branch: an integral double, a fractional one, both booleans, an empty string versus null, a missing key (Undefined), and a small compact array and object.